When a folder's status comes from a file system that keeps link counts, a link count of 1 is taken to mean the folder has no subfolders. On ext4 that count also appears once a folder has too many subfolders to count, so such folders lose their expand arrow. They should still report having subfolders.

The shell folder code probably decides ShellAttributeHasSubfolder from the item's status. If the file system counts links, a folder with only two links has no subfolders, so an exact count lets it answer without listing the folder. ext4 gives up counting past 65,000 subfolders and reports 1 link. A link count of 1 can never describe a real folder with exact counts, because any folder has at least two links. I need to look at how GetAttributesOf reads Links when Counting is LinkCount::Counted. If it treats anything below some threshold as "no subfolders", a count of 1 falls into that branch.

The fix is to treat a count of 1 as unknown. The code should then fall back to the listing scan, or simply assume subfolders exist, rather than rely on the number. Special-casing 1 seems better than distrusting counts altogether, since distrusting them would cost a directory listing for every folder. The test builds a Known status with Links of 1 and Counted on an item that is otherwise plain, and checks that the attribute is still set.